Each orvanectl command that needs a password handles it its own way. `configure` reads the first line of `--password-file` or `--password-stdin` and refuses empty lines, NUL bytes and anything over 1024 bytes. `listen` accepts the same two flags but takes whatever `getline` returns, with no length or NUL check and no refusal of an empty password. The web server's configure handler has a third, hand-written check. The same password should be accepted or refused the same way everywhere, with one consistent set of messages. That way a password that works for one command does not fail in another.

Today the configure command owns a `read_password` that opens either stdin or the file named by `--password-file`. It reads characters up to the first newline, refuses a NUL byte or a line that grows past `max_password` (1024), and wipes the partial buffer with `explicit_bzero` before refusing. It strips a single trailing `\r` and refuses an empty result. `hash_password` then hashes the text and wipes the string. The listen command has a different `read_password`. It calls `getline`, strips every trailing `\n` and `\r`, and returns true even when the line is empty. It does not bound the length or reject NUL. The web handler repeats yet another copy of the rules inline: not empty, at most `max_password`, no NUL, no newline.

So the cause is plain duplication that has drifted. There are three sources of truth, and they disagree on empty input, embedded NUL, length and how line ends are trimmed. The `--password-file` and `--password-stdin` options are also declared twice, with the same help text copied by hand.

I want one small module that all three places use. It needs a source description holding the file name and a stdin flag. It needs a helper that appends the two options to a command's option vector, so the flags and help text exist once. A reader fills a secret holder that wipes its text when it goes out of scope. A refusal function returns the reason a password is unacceptable, or an empty string when it is fine, which suits the web handler's `why` string directly. I could instead keep configure's reader and have listen call it. But then the web side would still carry its own rule list, and the options would still be duplicated. A shared refusal function keeps the rules identical whether the text comes from a line on disk or from a JSON body.

In configure, the request keeps a `password` source in place of `password_file` and `password_stdin`. The `once`-wrapped `any_text` parser goes away. The exactly-one check stays here with its existing message, now reading `password.file` and `password.from_stdin`. Hashing moves into a block in `run_configure`, so the secret is wiped as soon as the hash is taken. The existing `explicit_bzero` of `conf.password_hash` after `configure` stays. Listen gets the same treatment and computes its SHA-1 hash inside a scoped block. Whether listen keeps its own exactly-one check needs a look once the shared reader exists. The web handler just asks the refusal function.

Edge cases to keep straight: a file with no trailing newline, a CRLF line, an empty first line, a line of exactly 1024 bytes versus one byte more, a NUL in the middle, a file that cannot be opened (report the name and `strerror`), and stdin at EOF. I also need to wipe partial buffers on every refusal path, not just the success path. Listen becomes stricter: an empty or overlong password is now refused before connecting. That is intended, but worth noting for anyone scripting it.

Tests should pin that configure and listen give the same verdict for each of those inputs. An empty line, NUL and over-limit input should be refused. A trailing `\r` should be dropped. A 1024-byte line should pass. The web endpoint should return 400 with the shared reason for the same bad inputs. Both flags together, or neither, should still be refused.